Several viewer test files each declare the same driver placement: the segment, the 128 KiB image size and the handler address, along with the same using-declarations. These copies can drift apart. The placement should be defined once and shared, so every test uses identical values.

Right now this rteview test file, like several of its neighbours, sits in an anonymous namespace. It pulls in RealModeAddress, RealModeMemory and TestMemory through using-declarations and defines its own SEGMENT (0x1000), IMAGE_SIZE (0x20000) and HANDLER (1000:0100). The signature-scan tests also define an IMAGE_SIZE, but theirs is 0x20100, so the same name means two things. I'm moving the common placement into test_memory.h inside viewer_test, next to the RealModeAddress and RealModeMemory using-declarations. Each test file then wraps its anonymous namespace in viewer_test and picks these names up without any local declarations. I prefer this to adding more using-declarations per file, since the point is to have no per-file copies at all.

The scan tests keep their own larger image under a different name, SCAN_IMAGE_SIZE, so they don't shadow the shared one. CapturedRun still needs its using-declaration. I should also check that nothing in this file defines names that now clash with viewer_test members such as IpxCounters. No test's behaviour should change; the existing assertions must pass unchanged.